Every Qt-based test must remember to call `TestApp()` or derive from the `QtTest` fixture before it touches a widget. Forgetting it breaks the test, and the calls clutter every test body. The application object should simply exist for every test in the binary, with no per-test step.

Today each widget test calls `TestApp()`, in its body or through its fixture. That includes the `DiagramWidget` tests here, the list box and control text tests, and the fixtures built on `QtTest` that call it in `SetUp`. `SearchDialogsTest` even calls it from its constructor, probably because `DocFixture` builds Qt objects before `SetUp` runs. The need comes from each test having to create the application itself. I would rather create the application once for the whole test run, before any fixture is built, than keep a helper base class, because a base class still has to be remembered. Where it gets created still needs a look: probably the test main or a global environment.

With that in place, these files no longer need the app header, only the printing support, so they include `qt_print.h`. Fixtures derive from `::testing::Test`, and files that used `QCoreApplication` name it directly, since it may no longer come in through the old header. A test should pin down that a widget test with no setup call still constructs, resizes and paints.